The journal's end-to-end test application has no route that fails with a server error, so the tests cannot check how an endpoint failure gets rendered through the error pages. We need a simple GET route that fails, so the error path can be exercised end to end.

The test application adds one global middleware, echo_input. It answers POST /_test/input with the request's input as JSON and hands every other request to next. Nothing in it produces an error. The kernel is gaining an error boundary that turns errors, including a 404 from route_not_found, into pages, and that boundary needs an end-to-end case where a route returns a failure and not a response. I'll reuse the same middleware instead of adding a second one. At its top, a GET to /_test/fail co_returns std::unexpected of an Error carrying a message and a context, before the POST check, so everything else still falls through as before. I'll also update the file's header comment.

A test should request GET /_test/fail and expect the server-error page, probably status 500, rendered by the boundary. It should also check that POST /_test/input still echoes and that unknown paths still get the 404 page.